The Corvane probe in discovery writes its own wakeup request and parses the device-information reply by hand. Its wakeup code, reply code, reply size and model offset duplicate the device's wire protocol. The probe should ask a Corvane for its information the way the rest of the API does, so the protocol lives in one place. Which ports count as Corvanes must stay the same.

Today probe_corvane opens the port and wraps it in a plain Devices::Device. It puts wakeup code 10 in tx_buffer and writes one byte. If ReadHeaderCode returns 11, the probe needs ReadBytes to return all 21 bytes and rx_buffer[2] to equal 4. Any other header makes it drain up to buffer_size. Every one of these numbers repeats what the Corvane device code has to know anyway. If that code ever changes, the probe would quietly disagree with it.

I'll build a Devices::Corvane on the stream, call device_wakeup, and compare device_model_number with the model constant. Only that constant stays here, with a comment saying what it is. This depends on device_wakeup leaving the model at 0 when the reply carries another code (after draining it) or is cut short. I still need to check that it does, because otherwise a wrong or short reply could be counted as a Corvane. The include moves from Device.h to Corvane.h. The Python module also starts registering its Corvane bindings. The probe tests should pin down five cases. A correct information reply with model 4 is found. A reply with another code, a truncated reply, or a different model is not found. A port that cannot be opened sees no traffic.